Each display test file (c90gtx, a380, a320, learjet45 and others) repeats the same long block. It creates the display by name below graphics, checks its type id, and walks through the registered properties comparing name, type string and flags. The copies are drifting and hard to read. The check should be written once and used by all displays, each giving only its own name and property list.

Today the c90gtx test creates the object with graphics::StaticTypeInfo()->CreateObjectByName. It asserts that the returned type is display_c90gtx::StaticTypeInfo(), wraps the object in a unique_ptr<graphics> and checks GetTypeInfo. It then checks that the id equals the hash of the name literal and loops over three parallel arrays: names, type strings and flags. The count is hard-coded in both the ASSERT and the loop bound. The a380, a320 and learjet45 tests have the same block, and a320 has five properties instead of three. Parallel arrays with a separate count are easy to get out of step, and every copy has to be fixed whenever the check changes.

I'm moving the check into a shared helper in display_inputs. It will be templated on the display type and take the type name plus a braced list of {name, type, flags} entries. Then the property count comes from the list, and each entry keeps its three fields together. It is templated rather than given a zvtypeinfo* because it has to compare against T::StaticTypeInfo() and create the object by name.

Learjet45 also checks type->name. That check isn't in the others, so it stays in that test and doesn't go into the helper. The helper still has to ASSERT on the count before indexing, and stream the property name on each failure. The tests that call it are the check that it keeps the old behaviour.